The registry and profile tests each spell out by hand the same code to fork two writer processes, wait for them and check their exit status. This duplication invites drift between them. The test-support code should offer one shared way to run work in several forked children at once and report whether all of them succeeded.

Today both ConcurrentWritersFromTwoProcessesLoseNothing tests loop over 'a' and 'b'. Each forks, and in the child counts failures and leaves through _exit. The parent collects the pids and waitpids each, using ASSERT_EQ on the pid and EXPECT_TRUE on a clean exit of 0. I want a kttest helper next to ChildProcess. It takes a count and a std::function<bool(int)>, runs work(i) in child i, and returns true only if every child exited with status 0. Each test then becomes a single ASSERT_TRUE around a lambda that maps the index to its writer letter with "ab"[child].

The helper cannot use gtest asserts inside itself, so the children must keep using _exit. That also avoids running the parent's atexit handlers or flushing its stdio. If a fork fails, I stop forking but still reap the children already started, and return false. The result line keeps ok last in each && chain. That way every waitpid runs, and in the lambdas every write still runs after an earlier failure. The header comment should warn that work must not depend on process-wide state of its own. The existing tests act as the check: the parent-side key reads still have to find every key from both writers.